The conformance suite checks only some of the digests we support. SHA-512/256 and SHA3-256 through OpenSSL, and SHA3-512 through Nettle, never go through the conformance harness. Wrong output from any of them would go unnoticed. Please bring them under the same checks as the other digests.

The OpenSSL conformance test calls expectDigestPasses with 4 for SHA256, SHA384 and SHA512, but not for SHA512_256 or SHA3_256. The Nettle test calls it with 3 for MD5, SHA256 and SHA512, but not for SHA3. The OpenSSL digest path is also changing at the same time. It now keeps a thread_local EVP_MD_CTX per algorithm and re-initialises it for each digest instead of creating one per call. That makes running every algorithm through conformance more useful, because a context left over from one call could in principle leak into the next. SHA-512/256 and SHA3 are good canaries here. SHA-512/256 truncates a larger internal state, and SHA3 is a different construction altogether.

I just add the three calls and keep the same arguments the neighbouring calls pass, 4 for OpenSSL and 3 for Nettle, so the new digests are held to the same bar. I still need to confirm that reference::SHA512_256, reference::SHA3_256 and testsupport::NettleSHA3_512 exist and are wired to the right algorithms. The test should show that each of them passes conformance just like the existing digests.